When the debugger stops on a line, that line is hard to spot in the editor. Today the line about to run is marked only by a thin dotted white frame drawn around the row. On a line that also holds a breakpoint, the breakpoint's red colour takes over the whole line. The result is that the current line does not stand out from a distance, and on a breakpoint it looks much like any other breakpoint line.

The line about to run should have colours of its own: black text on the execution colour. Those colours should win over a breakpoint's and over the selection. The margin should show a clear arrow for the current line, and should still show the breakpoint's dot or cross beside the arrow.

Right now THC11SymbolBookmark::ColorLine returns early unless BreakpointValue is set. When it does colour the line, it paints BreakpointTextColor on either BreakpointColor or UnplacedBreakpointColor at BreakpointPriority. PaintGutter pushes one glyph in every case: a Cross if the breakpoint is unplaced, otherwise a FilledEllipse in the breakpoint or symbol-mark colour. When ExecutionPointValue is set, PaintGutter also pushes a RowFrame, a dotted white rectangle around the whole row. So the execution point does nothing to the text colours, and the only sign of it is a frame that a breakpoint's red fill makes even harder to see.

For the line colours, ColorLine should act when either flag is set. It picks ExecutionTextColor on ExecutionLineColor when the execution flag is up, and keeps the current breakpoint pair otherwise. I keep BreakpointPriority for both cases, because a second priority level is not needed: this one bookmark owns both states and decides between them itself. The surrounding code probably already puts BreakpointPriority above the selection, since breakpoint lines already cover it. I still need to confirm that, because the new test colours a line with a selection running through it.

For the margin, I want to replace the frame with a glyph. The mark data already describes shapes by corner points, so a FilledTriangle that uses three corners fits the existing scheme. It needs one new field, Edge, which holds an outline colour. I give the arrow a black edge so it stays visible on any margin colour.

The arrow is pushed first, so the breakpoint's dot or cross paints on top of it. When there is only an execution point and no breakpoint, the symbol dot is left out, because the arrow alone says enough. The condition for that dot becomes "breakpoint, or not executing". The unplaced cross still shows whenever the breakpoint is unplaced.

For the arrow's size, the tip sits at the margin width minus 2, and the width is clamped to at least 16 so a narrow margin still gets a usable arrow. The half-height is middle minus 1, clamped between 2 and 6. That makes it taller than the cross, which spans middle - 3 to middle + 4, so the arrow shows around the mark drawn over it.

RowFrame has no other producers that I know of, but I still need to search for them before dropping it. The widget painter has to change as well. Its RowFrame case becomes a FilledTriangle case that uses drawPolygon, with the pen set to the edge colour and the brush to the mark's colour. It should reset the brush afterwards so the next glyph is unaffected.

The gutter test should be reshaped so each case lists its expected glyphs in painting order. The cases to cover are:
- a plain mark;
- a breakpoint;
- an unplaced breakpoint;
- an execution point alone, which shows only the arrow;
- an execution point on a breakpoint, which shows the arrow then the dot;
- an execution point on an unplaced breakpoint, which shows the arrow then the cross.

For the arrow, the test should check its x bounds, that its tip is at the middle, that it extends above and below the cross, and that its edge is black. A second test should colour a selected line for each breakpoint state and expect the execution pair in several cells and in the end-of-line fill. When the flag clears, the execution colour should go away. A window-level test on a real assembled file should also confirm the colours on screen.